The table model refuses anything over 300 rows, so an ordinary 301-row table is rejected even though it holds few cells. The only limit should be on the total number of cells. Tests that depend on the old row limit need rewriting around the cell ceiling.

Today the model keeps a fixed row pool of kRowCapacity and a cell pool of kCellCapacity. CheckCapacity refuses a table when either one runs out, and TakeRowSlot and TakeCellSlot throw ERangeError at the same limits. Because of this, a long but narrow table fails only for its row count. I am replacing that with a single cell ceiling, kCellCeiling, checked by a static Fits. Fits divides instead of multiplying, so row and column counts read from a file cannot overflow. It treats zero rows or columns as one. The slot functions then only count what they hand out.

The paste test in this file builds kRowCapacity + 1 lines, and that constant is going away, so it has to reach the ceiling by cell count instead. One first line of 10,001 cells followed by 1,999 short lines gives 2,000 rows by 10,001 columns. That passes 20,000,000 cells while keeping the row count modest. The test still has to show the paste throws ETableTooLarge and leaves the text "a|b" unchanged.